The signed kuaidi100 query functions always take the account and address from the process-wide configuration at the moment of the call. Callers therefore cannot choose which service or account a query goes to, and a background refresh or query may read settings that are changing under it. The caller should decide, once, which account and endpoint a query uses. Results and error handling stay as they are today.

Today `poll_query` and `poll_ask` take only the courier code, the number and the `RequestControl`, plus the phone for `poll_ask` and an optional `Failure*` for `poll_query`. Inside `poll_ask`, the request line comes from `poll_query_address()` and the form body from `configured_poll_account()`. So every call, including one from the refresh worker thread, reaches into global configuration on its own. The API road also decides between the signed query and the plain GET by calling `query_road_in_force()` on the worker, and the autonumber recognition reads the configured account key when it runs. None of these callers can pin down the settings they started with.

I want the service passed in explicitly. The header gains a leading `const PollService&` parameter on both functions and includes `poll_request.h` so the type is known. `poll_ask` then uses `poll_query_address(service)` and `service.account`. Without a phone, `poll_query` still forwards an empty phone, so that form stays byte for byte the same. I could keep a default that falls back to the configured account, but that would leave the hidden global read in place. The callers have to change too: `RefreshWorker::start` captures a service by value for its thread. `start_api_road` takes an optional service, and its absence selects the plain road. Tests should check that the URL and body come from the given service and that the phone-less form body is unchanged.